From the command line, `run --launch` has no way to deal with a map chosen in its uncompiled form, such as "map mymap.map" with fenkit_mapfile pointing at its folder. The GUI offers a compile dialog for this case, but a scripted launch can't ask for a compile or choose to skip it. Today such a launch fails, saying the map is uncompiled. Users should be able to ask the CLI to compile the map first at the dialog's four levels, optionally building the bots' .aas file, or to launch it without compiling. Combinations that make no sense should be rejected with a clear message.

The run command's options come from a table keyed by option name. Each entry says whether the option takes a value and holds a function that applies it to RunOptions, returning an error string on bad input. parseArguments walks the given options through that table and stops at the first error. It has no notion of compiling. RunOptions is getting compileLevel as an optional int, plus aas and noCompile booleans, and the parser has to fill them. The launch side probably hands these to the map compile step that offers a chooser, but that wiring still needs a look.

I add three entries. --compile takes a value, and I check it against the literal set "1" to "4" rather than calling toInt and range-checking. That way an empty string, "5", or something like "02" all give the same message, naming the allowed levels and quoting the bad value. --aas and --no-compile are plain flags built with the existing flag helper.

Some rules involve more than one option: --compile and --no-compile exclude each other, --aas needs --compile, and both compile options only mean something with --launch. These can't be checked per option, because the order on the command line is free. So I add checkCompileOptions and run it once, after every option has been applied and before returning the parsed command. The exclusion check comes first, so "--compile 1 --no-compile" with --launch reports the conflict and not some other rule. Unless a compile option is given, these checks leave existing command lines alone. The usage text needs entries for the three options, describing the levels as the compile dialog names them and saying the launch waits for FK_Compile.bat before starting the compiled map.

Tests should pin the exact message for a level of 5, and a substring for an empty level. They should cover --aas without --compile, the mutual exclusion, --compile without --launch, and --no-compile with --write. They should also check that "--compile=4 --aas" parses to level 4 with aas set and noCompile unset. An end-to-end launch test with fake tools should check the tool calls for level 3 with aas, and that --no-compile makes no calls. It should also check that leaving both options out fails with the uncompiled-map message and writes no fenkit.cfg.